Tests that need a small disk skip with a hint naming a helper script: silent-disk.sh, full-disk.sh, small-disk.sh or upgrade-disk.sh. Each names a different script, and the names are bare or point to different folders. Every skip message and comment should name one shared script by its full path, so anyone can find how to mount the drive.

This silent-install test file describes its Q: drive as set up by silent-disk.sh. The skip message in AFullDiskEndsTheRunWithItsCodeAndTheLogNamesTheFailedStep, shown when HaveSmallDrive() fails, points to that same bare name. Sibling tests point elsewhere. The W: full-disk tests use full-disk.sh, the K: data-file and payload tests use small-disk.sh, and the U: upgrade test uses upgrade-disk.sh. Small drives are now set up by a single script, tests/driver/small-drive.sh. The old names send a reader hunting, and bare names do not say where the script lives.

I only change text. The comment above kSmallDrive and the skip message both get the full path. The drive letter Q:, the 1 MiB wording and the skip condition stay as they are. The other test files need the same wording, including the comments above their drive constants. Nothing behaves differently, so no new test is needed. Running the test without Q: mounted should show the new hint in the skip message.